The processing log records only the time stamp and the settings block. Nothing says what happened to each image: how many detections it produced and of which kinds, how the plate solution came out, how the photometric calibration went, or which catalogue was read and where. Users who look over a night's run afterwards have to rerun it to get these numbers. The log should carry a readable block for each of these, in the program's usual indented layout, with each line complete as soon as it is written. The formats should be pinned down by tests.

The log writer can stamp time and write the nine settings lines. The per-image blocks are what users want: object list, astrometry, photometry and catalogue access. I am declaring them on `TLogFile`: `WriteObjectList`, `WriteAstrometry`, `WritePhotometry` and `WriteCatalogInfo`, along with the image-header, object-details and object-table writers. The plate and object types are only forward-declared in the header, so the log header stays light. The tests include `objects.h` and `plate.h` themselves to build the inputs.

For the tests I need one small helper, `TextLines`, which splits the log text on '\n'. Most blocks start with a time prefix, and only the object-list test fixes `now`. So I compare header lines from position 8 onward, and body lines in full with their 11-space indent. The astrometry polynomial is the case to watch. At higher fit orders the extra terms continue on the same logical line, separated by '\r'. Splitting on '\n' therefore still yields 8 lines for both orders, and I compare the whole '\r'-joined string. That fixes both the continuation indent and the term order: x'^2, x'*y', y'^2, then the cubic terms. How many terms are printed follows `Settings.FitOrder`, not the plate's own coefficients. With order 1 the x'^2 term of 2.5e-9 must not appear.

The object counts need several cases because the kind rules are easy to get wrong. From the counts I expect, a reference star also counts as a star. A New object is a detection but neither a star nor a mover. "Mover" is singular only at a count of 1. "Detections" and "Stars" are not inflected. Three object lists go into one log, and the result has to be six lines, one header and one count line per list. The image number is shown as `index + 1`, and only the base name of the path appears.

For astrometry I build a linear plate at exactly 1" per pixel, with the first-order x terms pointing to −95°. The rotation is 90 − (−95) = 185°, which should be wrapped into ±180 and written as −175.00°. The degree sign is the single byte 0xB0. I set the scale to the exact radian value, so that 9 µm pixels give a focal length of 1856.4 mm, a scale of 1.00" x 1.00", and a field of 17.1' x 12.8' for 1024×768. I also check the origin line, the used/available line with residuals to two decimals, and the signed 9-decimal E-notation with an unpadded exponent. The Y polynomial and the line after the origin are left unchecked here. The test runs the block for orders 1 and 3 and removes the log file between runs, so each run reads a fresh file.

For photometry the checks are the used/available line with dmag to two decimals and the zero point to two decimals. For the catalogue I use USNO-B1.0 (id 2), which reads a square area. A 20' x 30' request should therefore print 30.0' x 30.0'. The centre at 12.5 h and −5.25° should print as "12h 30m 00.00s" and "−05° 15' 00.0"", with zero-padded fields.

These outputs are pinned down byte for byte, trailing spaces included, because other tools probably read this log. WCS export probably uses its own rotation convention, different from this log's, and that is a separate matter. The implementations of the declared writers still have to be written to match these tests.